While a backup is being packed, the progress window freezes whenever the zip library goes quiet for a long time, for example while it writes the archive's directory. During that wait Stop cannot be pressed and the window does not repaint. The window should stay responsive for the whole packing, and Stop should still end it.

Today InterruptibleStep::run serves the window with a QEventLoop while the work runs on a worker thread. At start and at each turn it asks progress.reportBusy(step), and it calls interrupt when that answer is false or when progress.stopped() is true. That fits statements that give no progress. Packing does report how far it has got, so packBackup calls zip.Zip() straight on the window's thread, and the window is served only when the library calls back. I want packing to use the same loop, but each turn has to show written/total through progress.report, not a plain busy message. So I am factoring the loop body into runReporting, which takes a `turn` callable asked in the window's thread. run then passes a lambda around reportBusy(step), so its own behaviour stays the same.

For packing, the zip callbacks then run on the worker. They store the counts in atomics and get their answer through a blocking queued invoke, so Stop still ends the packing where the user chose it. The turn is also asked once before the work starts, so a false answer there returns false without running anything. The test runs runReporting with a work function that posts a queued call to the window and waits for it. That call sets a label's text, and the test also waits for the label's paint event. The test checks that both are handled before the step ends, that the step goes on, and that stopped() stays false. It bounds each wait so that a window left unserved fails the test instead of hanging it.